When a plot is copied to the clipboard in metafile format, the image/x-emf entry should carry the same bytes as the generated .emf file. That keeps the chart vector-based, with its title stored as real text rather than pixels, so pasted charts stay sharp and editable.

The existing test for the metafile format checks that each copy puts image/x-emf and image/png on the clipboard and reuses one metafile. It also checks the description "Strip Chart" and the width of 800. Nothing checks what the image/x-emf payload actually contains. If the copy path rasterized the plot, or put different bytes in that slot, the test would still pass. I want the clipboard's EMF data to be exactly the metafile's bytes, and the plot to be drawn into the metafile as vector records so the title stays text.

I'll extend the test to fetch the image/x-emf data from the fake clipboard and compare it with first->Bytes(). The fake clipboard probably needs a Get accessor, which still needs a look. Then I'll check that the title "Untitled" appears in the bytes as UTF-16, since EMF text records store strings in UTF-16. That shows the title went in as text, not pixels. The metafile generation and clipboard code may also need adjusting so this holds.